The kept-edits code, its header, the main window code that calls it and its test file are laid out in a style that differs from what the project's formatter produces. There are one-line function bodies, trailing comments padded into columns, continuation lines aligned under the opening parenthesis, and wrapping that leaves lines well short of the limit. As a result, running the formatter on any of these files brings in unrelated layout churn that buries real edits in review. I want these files brought in line with the project's formatting, with no change in behaviour.

Right now the test helper `Room` is a one-line function with its body on the signature line. The kept-edits source does the same with `nameOf`. The header pads its trailing comments into aligned columns: the `SheetPart` members, the `RowAnchor` fields and the `ReplayOutcome` fields. Continuation parameters of `ApplyKeptEdit` and `ReplayKeptEdits` are aligned under the open parenthesis. The `walkRooms` template puts `template <class Visit>` on its own line. The test's case table wraps some entries earlier than it needs to. None of that is wrong in itself. It is simply not what the formatter emits, so any formatted edit to these files drags all of it along.

The layout I am moving to is the one the formatter output suggests. Function bodies always get their own braced lines, even one-liners. Trailing comments take one space and no alignment. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A template header stays on the same line as its declaration. Operators like `&&` and `=` start the continuation line, which is why the long `ReplayKeptEdits` call in the test breaks before `= ReplayKeptEdits(`. Lines are filled up to the column limit, so the two short `Delete`/`Add` entries in the test cases can share a line. In `MainWindow::startPackage` the long question string is re-broken the same way.

I could hand-edit just the spots that bother me. But that would leave the files half-formatted, and the next formatter run would churn them again. Running the formatter over every file I touch and taking its output whole is the only way the churn actually stops.

The risk is in the Chinese string literals. They must come through byte for byte: the translation source texts in `QCoreApplication::translate` calls and the room and item names in the test table, such as "包水管", "衣柜制作" and "删除第1个房间（卧室）". The formatter only moves whitespace and breaks around them, but I want to check that no literal is split. Wide characters probably count differently toward the column limit than they look, so some wraps near them may seem off by eye. That is acceptable as long as the text is intact. The `translate` context strings also have to stay exactly "MainWindow" so lookups still match.

No new test is needed, since nothing semantic moves. The existing `KeptEdits` tests should still build and pass unchanged. In particular, `RecomputeKeepsTheEditsOfRoomsThatStayAndListsTheRest` must keep the same cases with the same expected anchors, row numbers and lost-edit texts. That confirms the rewrapped initializer lists still describe the same data.